The replacement-file helpers, the copy code and the text reader each make raw POSIX calls such as open, flock, fstat, rename, pread and fdatasync, and each does its own errno and EINTR handling. Callers also learn why a replacement file cannot be created only through errno. The wanted outcome is one shared place for these file operations, and a creation failure whose cause callers can read directly. That keeps the modules smaller and consistent.

Today createReplacementFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST. It takes flock and compares st_dev/st_ino through sameEntry. When it gives up it sets errno to EEXIST, and callers have to read errno to tell that the folder refuses new files. The header also exports replaceWith, which is only a rename. I am moving all of this onto a shared POSIX wrapper header. The wrapper gives openWithoutWaiting with OpenFor modes, statusOf, isSameFile, lockExclusively, closeDescriptor, renameReplacing, syncData and readAt. createReplacementFile then takes an OpenError* and reports Exists or NotPermitted through it rather than through errno. replaceWith goes away, since renameReplacing covers it. stillNamed and removeIfLeftover now take QString paths, not encoded byte arrays.

Other work follows from this. copyFileReplacing calls renameReplacing, and it still reads errno for its message, so the wrapper has to keep errno intact. The error text after syncData in the empty-read copy path depends on the same thing. readInStretches used to loop on pread through EINTR and short reads. It now needs readAt to return the full length or signal a failure. I also need to check every other caller of createReplacementFile for the new parameter. Tests should pin down several cases. A name collision must retry. A folder that takes no new files must yield NotPermitted. A locked replacement must survive removeLeftoverReplacements, while an unlocked leftover is removed. Reading a file that grows past the expected size must still fail.